Counts written with a trailing plus and no following noun, such as "у віці 40+" or "категорія 18+", get inflected as if they were counting something. They should stay in the nominative as labels for an open range. "від шести плюс" must still take its case, and "90+3" must still be read as a sum.

In count_agreement, after the early return for a list-numbering count at a line start, the code goes on to build an Agreement. When the governor is a noun that frames an amount (Cue::frame), that path treats the number as agreeing with or counting under that noun. So "віці 40+" gets a case forced on "40". The real cause is the plus right after the digits. It marks the number as the lower bound of an open range, a label, and a label stays in the nominative. I add an early std::nullopt in the same style as the list-numbering check, just before the Agreement is built.

The check has to be narrow. The text after the number must start with '+', and the next character must be absent or not an ASCII digit, so "90+3" still reads as arithmetic. phrase.guess must be empty, meaning no noun follows. The governor must exist with cue frame, so after a preposition the usual case agreement still applies. Tests should cover "у віці 40+" and "категорія 18+" staying nominative, "90+3" unchanged, and a prepositional governor still inflecting.